Many test fixtures each repeat the same boilerplate. A suite-level setup registers the library in a private registry, a teardown drops it, and a static holder keeps it alive. The demo test is one of them. The copies can drift apart, and every new test has to paste them again. I want one shared way to get a registered library for a test suite.

Today DemoTest derives from testing::Test. It defines SetUpTestSuite to build a ScopedRegistry for CORVANE_LIBRARY into a static inline unique_ptr, and TearDownTestSuite to reset it. The same three members appear almost word for word in PickerAbi, ControlWindow, SpinAbi, QxMonthAbi, AbiMisuse, Soak and BagLoad. I plan to move them into one base class, RegisteredLibraryTest, in its own header. Fixtures with no members of their own become plain aliases of it. Fixtures like DemoTest, which keep kNow, StartMain, the message recording and the quit counter, derive from it instead. The <memory> include goes from each file because nothing there uses unique_ptr any more.

I have to watch the static member carefully. gtest calls SetUpTestSuite once per test suite, including through a base class. An alias suite therefore still gets a fresh registry per suite, and the registry's lifetime stays the same as before. ScopedRegistry.h probably needs to be included by the new header now, since the fixtures no longer include it. A quick check is that each of these suites still passes unchanged, with the library found through the registry.